The detection evaluator cannot score the newer garbling cases. A Unicode field whose text is UTF-8 bytes shown through a code page, a value garbled twice, widened legacy bytes, and albums that mix right and garbled files are either counted wrong every time or not measured. The corpus already labels these cases, for example "mixed:utf8@1252" and "1251w". I want the tool to judge them by whether the top candidate's conversion gives the right text. It should report albums the same way and say how many already-right files an album-wide conversion would spoil. It should also let me switch the new detection parts off and tune their weights, so I can see what each part adds.

At present the evaluator treats a Unicode field as already holding its right text. It builds the detect value from `Utf8ToWide(e.right)`, and `Gives` returns false for any Unicode entry unless the candidate is none. Only non-Unicode rows can be relabelled "none" when the reader already shows them right. `NameOf` knows nothing about repeated passes. So the UTF-8 source kind and the other code pages a value may have gone through, both of which the detector now offers, can never be scored as right. The corpus labels with "mixed:" prefixes, "@page" suffixes or a trailing "w" never match a candidate name either.

The fix starts with the entry. I read what the reader actually shows into a new `shown` field: for a Unicode field its bytes decoded as UTF-8, and otherwise the bytes through the reader's code page. The row's value is then built from `shown` rather than from the right text. The label is cut down to the bare source: I drop the "mixed:" prefix, everything from '@' on, and a trailing 'w'. Any row whose shown text already equals the right text under NFC becomes "none", whether it is Unicode or not. I keep `written` as the full label, so per-source file rows and album keys still tell the variants apart. All mixed albums go under a single "mixed albums (unicode)" key.

For `Gives` I do not reimplement decoding. I use the same converter the conversion page uses, `TThroughConvert`, set from the candidate's code page, its through page and its passes. Because a through page of 0 means the legacy code page, I set the legacy code page to the entry's reader first. If the converter cannot read the shown text, the value stays as it is, so the candidate is right only when the entry was already right. Doing it this way means the score measures what a user would actually get. `NameOf` appends "xN" when passes exceed one, so confusion lines and strict matches can name double garbling.

Albums need more care. Under the pooled top candidate, rows it lists in `asShown` or `implausible` are left alone. Such a row is right only if it was already right, and every other row must convert to the right text. I also count already-right rows that the album's conversion does change and report them against the total of right files. That count is the measure of harm in mixed albums. An empty ranking, per file or pooled, now becomes a default candidate, which presumably means none, instead of a special case. One side effect is that the strict-file check's non-empty test becomes always true, which is harmless. Albums whose key has no per-file row get their own line in the summary table.

The switches follow the existing pattern. There are weights for the UTF-8 sequence score and for the as-shown cost. Turning throughs off drops the other through pages. Turning mixed off sets the as-shown cost so high that leaving rows is never chosen. The header comment has to describe these switches and the new album count. SHOW should also match the written label, so that a "mixed:" source can be inspected.

The converter's behaviour is pinned down in its own test: UTF-8 through 1252 once and twice, through the legacy page, widened 1251 bytes, and text that is not convertible. For the evaluator itself, I should probably check on a small corpus that an album mixing right and UTF-8-garbled rows scores as right, with zero right files converted, and that running with the mixed switch off makes the count rise.